The writer that the 3DS loader's tests use to build small files is longer than its job needs. Each little-endian writer and the chunk open/close pair spell out their work step by step, and nothing says how chunks are meant to be used. I'd like the helper to read at a glance and to note that a chunk's length is filled in when it is closed, innermost first. Every file it produces must stay byte-for-byte the same, because the loader tests depend on those exact bytes. This matches the trimming being done across the other test files.

Today `ChunkWriter` keeps a stack `open_` of start offsets. `begin` pushes the current size and writes the id plus a zero length. `end` pops the start, measures the chunk and patches four little-endian bytes at start + 2. `u32` loops over four shifted bytes, `f32` copies the float into an integer with `std::memcpy`, and `str` pushes each char and then a terminating zero. The behaviour is right. It is just spread across multi-line bodies that hide how alike the writers are.

My plan is to build each writer on the one below it. `u32` becomes two `u16` calls, low half first, and `u16` already writes its low byte first, so the byte order stays the same. `f32` uses `std::bit_cast`, which states the intent directly and drops the temporary. That needs `<bit>` and C++20, so I still need to check that the tests build at that standard. `<cstring>` stays in the include list for now, and I'll look at whether anything else in the file still needs it. `str` inserts the string's chars straight into the byte vector, which converts each char the same way the old cast did, and then adds the zero through `u8`. `begin` becomes a one-liner and `end` gets shorter, both using the comma operator after the `void` calls. In `end` I have to read `open_.back()` for both the length and the patch position before popping it. Popping first would patch the parent chunk. I'll also add a short comment saying that `end` closes the most recently opened chunk.

Nothing outside this helper should need to change, since the signatures stay the same. The existing loader tests are the real check: they parse files built with this writer, so any shift in byte order or chunk length would break them. A useful extra check is a nested chunk, where the inner length is patched before the outer one and the outer length includes the inner header.